When a compact matrix is loaded from staged parts, the worker team meets twice per chunk. First every member places parts into the stage. Then, after a full barrier, the team moves all bands of rows into the matrix. By that second pass the staged values have usually left the cache, and the extra rendezvous costs time on every chunk. Each band should be moved into the matrix as soon as every part it depends on has been placed, by whichever worker finishes it, so the team meets only once per chunk. The fits() check on wider storage must still hold.

Today stage_parts prepares the stage and computes the StagedBands. It opens a MatrixCommit over the band range and runs a for_each in which each worker places its parts through place_values into the stage. After that it checks fits(), calls memory.check(), and then runs a second workers_.for_each over bands.count() that calls move_staged_band for each one. The comment promises that when a value needs wider storage, nothing of the chunk's coefficients is in the matrix yet. The separate move pass is what makes that promise true. It is also the cost: a second barrier, and reads of staged data that went cold while the other parts were being placed.

My plan is to count, for each band, how many parts touch it. For each part I work out the rows it holds with held_rows_of over its clamped token range. A new helper, band_index, maps the first and last row to bands using origin, height and first. I record that half-open band range per part and increment an atomic waiting counter for each band in it. Bands count as bands.count() divided by bands.blocks, and moving band b means moving blocks b*blocks through b*blocks+blocks-1. After placing its part, a worker decrements each band in its reach with acq_rel. The worker whose fetch_sub returns 1 does the move, so the other placers' writes are visible to it. I choose this over per-band locks or a partial second pass because it keeps the single for_each and moves each band at most once per pass.

Edge cases. A part with zero or negative count, or with an empty row range, keeps reach {0,0} and never touches a counter. A band that no part touches is never moved. That matches the old loop only if every band holds a row of some part, and I need to confirm staged_bands guarantees that. Moves now reach the matrix before fits() runs, so the old guarantee is gone. The comment has to say instead that on failure the chunk is placed again and every band moved again. The caller's retry path needs a look to make sure a second stage_parts fully overwrites the rows the first one wrote. Moves also happen inside the same for_each that places parts, before memory.check(), so that ordering probably needs checking too.

Tests should compare matrices loaded this way against the two-pass result. They should include parts that straddle band boundaries, empty parts, and a chunk that fails fits() and is redone with wider storage. Running many workers under a race detector would show whether the acquire/release on the counters is enough.